Two test files each carry their own identical copies of the helpers that read a store file's bytes and write bytes back in place of it, with the WAL removed first. Tests that corrupt or restore a store on disk should share one definition, so the copies cannot drift apart.

Right now readAll and writeAll are defined twice, word for word, near the top of two test files, next to their kPageSize constant. readAll gives back an empty QByteArray when the file cannot be opened. writeAll first removes the path's "-wal" file, then truncates the file and reports success only if every byte was written. Having two copies is the whole problem. A third test that needs to rewrite a store would add yet another copy. I want to move both helpers into the shared test support source, which already has SetUp for StoreTestCase.

I'll declare them in the shared header next to ZantoSqlProbe, with short comments: empty when the file cannot be read, and the WAL removed before writing. Then I'll delete the local copies in both test files. The shared source needs QtCore/QFile. Since the functions keep external linkage, I need to make sure no other test file still has a file-local copy with the same name, or the link will probably fail. Their behaviour stays exactly the same, so the existing tests that use them should pass unchanged.